The main window tests call slot methods such as on_browse_out() directly. That skips the real widgets and their signal wiring, so a broken connection or a renamed button would not be caught. The tests should drive the visible window the way a user does: press the actual buttons and type into the fields.

This settings test calls window.on_browse_out() on a MainWindow that is never shown. It then checks that the output folder chosen through ScriptedDialogs is written to the settings file. Because the slot is invoked directly, the test would still pass if btn_browse_out were disconnected or missing. I want it to show the window, look up the button by its object name, press it, and assert that the press succeeded. That way a missing or disabled widget fails loudly instead of silently.

The sibling test files are moving the same way, using shared helpers from the support widget driver: named<>, press and type_into. So here I only need the include, the using-directive for tunwick::testing, and the QToolButton header that the helpers probably need. The expected JSON stays as it is. The test should still confirm the exact settings contents after the real button press.